The password-entry widget in the extract dialogs still hard-codes its Japanese text: the Comment button label, the prompt asking for a password or key file, and the accessible names of the password and key-file fields. These strings skip the project's localization, so they cannot be translated and can drift from the same wording used elsewhere. They should go through the same translation paths as the rest of the UI.

Right now CPasswordFields builds its Comment button and its shared prompt label from QStringLiteral literals. It also sets the password field's accessible name and the key-file field's prompt the same way. The prompt text also serves as the accessible description of both fields, so whatever I change flows through to screen readers as well. The surrounding dialogs are moving their user-facing strings the same way. Text that already lives in the string table, such as Cancel, the container prompt, and the option labels, comes from LoadString with an IDS_ id. Other short labels go through tr(), sometimes under another class's context, as with CAboutDialog::tr.

So I include the StringTable header. The Comment button uses IDS_COMMENT. The prompt uses IDS_NO_SECRET, which probably carries the same wording, since it reads like the "no password or key file" message. The two field names become tr() calls, keeping the Japanese source text as the translation key. I need to check that the IDS_COMMENT and IDS_NO_SECRET entries hold the expected text. A test should confirm that the button, the prompt label, and both accessible descriptions show the string-table text, and that the accessible names still match their current values when no translator is loaded.